The PrintSettingsFile.ValuesAsRead test no longer builds. One row of its table of sample settings files is broken: the "money format" row has only its description, with no file text and no check. Because of this, the rest of the table and the loop that runs it are mangled and badly indented. I want the table valid again, with a working money-format row: a file setting GDisplayFormat to 0.00 should read back as exactly "0.00". I also want the layout consistent, so that a money format lost on load would be caught.

ValuesAsRead is table-driven. Each Row holds the text of a settings file, a check on the loaded TPrintSettings, and a reason string that is printed when the check fails. The loop writes each file, loads it with LoadPrintSettings(Path), and expects the check to hold. Right now, after the KDVDahil1 rows, the table contains a bare `"money format" },`. That is a reason string with no file text and no lambda in front of it, followed by a closing brace that ends the array's initializer early. This probably breaks the brace-enclosed initializer, which also explains the odd indentation that follows: the remaining rows drift right, while the closing `};` and the for loop sit at column zero. A formatter loses track of nesting when a brace is missing, so I don't read the indentation as intended.

I could simply delete the stray line. But then nothing would check that a non-empty GDisplayFormat is read back. The row just after it already covers an empty value ("an empty text is taken"), so the useful fix is to rebuild the money-format row instead. Its file is `[GENEL]` with `GDisplayFormat=0.00`, and its check compares s.GDisplayFormat to u"0.00"_s. I want an exact comparison, not a test for non-emptiness, so that trimming or number conversion of the value would fail the test. I need to confirm that the `_s` literal suffix is available in this file. If it is not, I will compare against a plainly built string.

Once the row is whole, I will re-indent the table as one flat list. That means opening the array on its own line, indenting the rows one level, and placing the `};` and the loop back inside the test body. I will also reflow the first sayfa_yonelimi row so it matches the others. None of this should change the other rows' files, checks or reasons. They stay as they are: hex page type, out-of-list page type, empty integer, non-zero and word KDVDahil1, the lone-number M3 position, and the empty C1 position.

The test should then pin down that every row compiles and runs through the same loop. It should also confirm that 0.00 survives loading exactly as written, while an empty GDisplayFormat stays empty, so the two cases are kept apart.